The radio test files each carry their own copies of the same helpers: the counter-signal decoder, wait and unique-name helpers, a simradio wrapper, and stub RadioDevice subclasses that override every pure virtual to return zero. The copies drift apart in naming and in detail. Several tests also write logs and data files straight into /tmp or the test temp dir, with names built from the pid, and some of these are never cleaned up. I want one shared set of radio test helpers that all of these tests use, and temporary files that are removed once the test program ends.

In this file, `log_path` builds a name from `testing::TempDir()`, the string "orv_radio_", the pid and the tag. Nothing shown ever deletes that file, so each run probably leaves call logs behind. The file also defines its own `counter_of` in two overloads. One takes an I/Q pair of floats and the other takes a pointer to interleaved int16 values. Both decode the counter signal as I plus 32768 times Q. Other test files define `counterOf` over a `TYPECPX`, each with its own copy. The stream-hub tests and the feeder tests each define a `SimRadio`. The hub and capture tests each repeat a full stub device. This is plain duplication, and the copies are starting to disagree.

I'm moving all of this into a shared radio test support header that replaces the include of `testsupport.h`. It will hold the counter decoder as `counterOf` in float-pair, pointer and `TYPECPX` forms, plus `waitUntil` and `uniqueName`. It will also hold a `SimRadio` that takes a name and extra query text, a `StubDevice` base that supplies the do-nothing overrides, and a `TempDir` that deletes its folder when it is destroyed. I could leave each file with its private helpers and just fix the cleanup. But the same decoder with two spellings is exactly what drifts, so one definition is better.

For `log_path`, I'll use a function-local static `TempDir` and return `logs.path(tag + ".log")`. Being static, the folder outlives every test in the run and is removed at program exit. That fits the comment that opened units stay alive across tests and keep logging to these paths. A per-test `TempDir` would remove files that a still-open unit writes to. The tag alone is enough for the file name, because the folder itself is private to the process. In the feeder test, a local `TempDir` replaces the hand-written `/tmp/` path and the `unlink`. That is fine there because the file is only needed inside the test.

The call sites in this file only swap `counter_of` for `counterOf`, and the arithmetic must stay the same. That includes the int16 pointer form used on `b->samples + 2 * k`. The existing assertions still pin down what matters: `CounterHasNoGap` checks that consecutive samples count up with no gaps, and `StepsBlocksAndOrder` checks that no sample is dropped between blocks. If the shared decoder got the scaling wrong, those tests would fail. I should also check that, after a run, no stray log files remain in the temp location.